The server keeps posts only in a local SQLite file and commits every post in its own transaction, which limits how fast posts are written. Operators want a PostgreSQL server as an alternative backend and cheaper grouped commits, so that a busy community keeps up while existing SQLite setups keep working.

This test file builds its "newer" database case through srv::Database from server/database.h. The "newer" case opens the file directly and sets PRAGMA user_version to 99, then expects the server to refuse with "schema version 99, newer than". Now that --db can also be a postgresql:// URL, the class that wraps a SQLite handle becomes one backend among several. It gets a name that says so, srv::SqliteConnection in server/sqlite_connection.h. I keep the test on the concrete SQLite class rather than on the generic store. A PRAGMA only means something to SQLite, and the case is about a SQLite file on disk.

The constructor arguments stay the same (path, false), and so do exec and the expected message. So only the include and the type name change here. Other users of the old header probably need the same rename, and that still needs a look. The test should still show that a damaged, empty or newer SQLite file is refused and left untouched.